On the altitude-against-temperature plane, the "km" unit at the right end of the x axis sits inside the grid, where a grid line runs through it. In the answer screen, the "℃" unit by the y axis also crowds the end of the fitted line, which starts on the y axis. Both labels should stand clear of lines so the chart reads cleanly.

AltitudePlane draws the plane with xTo at 4.1, so the axis runs a little past its last number. It then calls PlaneUnits with "km" at -2 * scaleSize in y, and "℃" fixed at -50 in x and 16 in y. PlaneUnits puts the x unit at plane.right - 1.5 * scaleSize. That pulls "km" back inside the grid, and a grid line crosses it. I'm adding an xUnitDx parameter to PlaneUnits, defaulting to 0 so other callers keep their placement. AltitudePlane passes 1.5 * size + 4, which cancels the usual pull-back and puts "km" just beyond the right edge of the grid.

For "℃", I'm giving AltitudePlane a yUnitDx parameter. It defaults to -50 in the header, so existing callers don't change. AltitudeAnswer passes -55 because its fitted line begins on the y axis beside the label. A per-call offset is a smaller change than moving the line or changing every plane. A check should confirm that "km" sits right of plane.right with no grid line under it. It should also confirm that "℃" in the answer screen no longer touches the line's end, and that the question screen still renders as before.